Importing an exchange package today unpacks its text files into the folder the package sits in, and deletes matching text files there before and after reading. That fails when the package is on a read-only medium, and it leaves or destroys files in the user's own folder. The import should only read the package's folder, unpacking somewhere private and cleaning that up itself.

Right now Button1Click takes the folder of the chosen package and stores it in ImportFolder. It calls removeTextFiles on both the old ImportFolder and the new folder with kRecordFiles, keeps the archive's bare name in m_package, and then extracts into that folder. Button3Click later reads the text files from there. So the import needs write access to wherever the package lives, and it deletes any HVEL.TXT and similar files the user keeps beside it. The code-table update in another form has the same pattern, and it is moving to an unpack folder in the temporary space. I'll do the same here for consistency.

In the header, m_package gives way to a std::optional<exchange::UnpackFolder> m_unpacked, which holds the unpacked files until "导入" has read them. That needs Archiver.h and <optional>. removeTextFiles goes away, and kRecordFiles goes with it in the source file. FormShow resets m_unpacked so a reopened form does not keep a stale folder. ImportFolder still names the chosen package's folder, and its comment has to cover a converted package too. Because the folder is optional, the RAII cleanup happens on reset, on re-choice and on destruction. A test should pin down two things: choosing a package on a read-only folder still imports, and text files beside the package survive. It should also check that a second choice replaces the first unpack folder and leaves nothing behind.